The picture and attachment copy paths in the recovery writer each carry their own copy of the same folder lookup, file copy, problem noting and URL bookkeeping. Fold that shared tail into one place so the two paths cannot drift apart when one of them is fixed.

Today writePictureFile and writeAttachmentFile each finish the same way once they have a source path and size. Each one asks currentFolder for the output folder, noting "Message/" plus the name as a problem if there is none. Each then calls copier_.copyFile with offset 0, notes copyProblem when the copy is incomplete, and returns nothing when no target was written. Otherwise each builds relativeUrl from the target's last path component and records it in pictureCopies_ under the source. Two copies of this block will diverge sooner or later. A fix to the problem text or the caching made in one path will probably be missed in the other.

I'll add a private helper, copyBesidePage, that takes the source, the size by value and the name, and does exactly that tail. Both callers keep their own earlier lookups and problem reports and then return the helper's result. The helper declares its own problem string for currentFolder. Behaviour should stay the same, including attachments being remembered in pictureCopies_. The existing tests for pictures and attachments should keep passing unchanged.